The class declarations in this header use a different brace and access-specifier layout from the rest of the project: opening braces sit on their own line, `public:` is indented, and empty constructor bodies span two lines. Please bring TLgot, TSameLgot, TSameLgotGroup and TDopTariffLgotGroup in line with the project's style. Behaviour must not change.

Right now TLgot, TSameLgot, TSameLgotGroup and TDopTariffLgotGroup each put the opening brace on the line after the class name and indent `public:` by two spaces. The explicit TLgot constructor that takes a code plus optional begin and end strings also spreads its empty body over two lines. The other code in the project probably uses attached braces and flush-left access specifiers. That mismatch makes the header look different and adds noise whenever a formatter touches it. So the job is purely cosmetic: attach each class's opening brace to its name, put `public:` at column zero, and collapse the empty constructor body to `{}`.

Member declarations, comments, the initializer list and the namespace-level `Bases` alias keep their text and order. Only whitespace and line breaks change, so no callers or other files need edits. I'm doing this by hand instead of reformatting the whole file so that the change stays small and easy to review. Whether the project's formatter config already describes this style still needs a look. There is no behaviour to test. The only check is that the file still compiles.